When a skinned progress bar shows its percentage text, the part of the text that falls over the unfilled track is drawn on an opaque background instead of transparently, so a solid block shows behind the digits. The text on the track side should look like the text on the filled side, drawn transparently over the skin, whatever the fill position.

DrawSkinProgressStates draws the filled part and the track part in turn. Each pass clips the DC to its own horizontal band, draws the state, and optionally applies that state's font before centring the percentage text. Each band is wrapped in a platform::SavedDcState, with an outer one around both. The save and restore happen directly on the HDC, underneath the canvas. The canvas probably still believes its font, brush and pen are selected, so when the track pass draws its text the canvas does not select them again. The text then goes out with whatever the restore put back, which is an opaque background. The bar pass is not hit because it runs before any restore.

My fix is to tell the canvas its handles are stale after each restore by calling canvas->Refresh(), so it selects its objects again before the next drawing. The two blocks are identical apart from the state and clip bounds, so I fold them into one lambda that takes the state and the left and right edges. The redundant outer SavedDcState goes away. Putting the refresh after the bar pass is what fixes the track text. Putting it after the track pass keeps the caller's later drawing consistent. I should check that Refresh really makes the canvas select its font, brush and pen again. A test should cover a partial fill with showPercent on and check that the text on the track side has a transparent background. It should also cover done at zero and at range, where the filled band is only the track's left space or the track band only the bar's right space.